Translation files can mark a language as right-to-left on their tenth line, but nothing checks that the main window actually takes that marker into account when it loads. The window should switch to right-to-left layout only when that line is exactly "RTL". Lowercase, a trailing blank or an empty line must leave it left-to-right. This matters for Arabic and Hebrew translations, and wrong matching would flip the layout for other languages.

The translation loading probably reads line 10 of the active translation file and sets the global flag returned by bRightToLeft(). frmMain::Load is then expected to apply that flag to its layoutDirection. I still need to check that both halves are wired: the flag is set from the file, and the window honours it. The match rule needs care. The shipped eng.txt seems to use CRLF line endings, so splitting on '\n' leaves a trailing '\r' on each line. The comparison must drop that carriage return but must not trim other whitespace or ignore case. Otherwise "RTL " or "rtl" would wrongly count as right-to-left. Handling this in the translation reader keeps frmMain simple, because the window only consults the flag.

To test it, I take the real shipped eng.txt from TARVELL_SOURCE_DIR, so every other line stays valid. I replace index 9 with the candidate value plus '\r' to mimic the file's line endings. I write the result into a trans folder under m_home->programFolder() and then call Load on a fresh frmMain. The data rows are "RTL" (true), "rtl", "RTL " and an empty line (all false). Because bRightToLeft() is process-wide state, the test resets it to false before building the window and again afterwards, so a right-to-left row cannot leak into later tests. The test needs mdlTrans.h to reach that flag.